The RTSP streaming test that plays raw, RLE and JPEG streams over both TCP and UDP is flaky on the UDP runs. A single lost datagram leaves one frame that will not decode, and the test then aborts right away, even though the server is working. The test also looks at only three frames, which says little about continuity.

The test should sample more frames and accept an occasional undecodable frame over UDP. It must still demand that every TCP frame decodes, and that frame numbers and RTP timestamps keep increasing across the frames that do decode. Sanitized builds should run clean too.

At present the test asks receiveFrames for 3 frames and does an ASSERT_EQ on each decode. Over UDP, one dropped packet breaks a frame, and that ASSERT fails the whole case. Even worse, the timestamp check compares frames[i] with frames[i - 1] by index, so skipping a bad frame would still leave the checks tied to frames that were never decoded. The cause is the transport, not the server. TCP must stay strict, while UDP can lose data. I also want to make loss less likely at the source, so receiveFrames should give rtspsrc a much larger udp-buffer-size.

I'd rather not drop the UDP cases or rerun until they pass. Instead I'll ask for 5 frames. A frame that fails to decode becomes EXPECT_FALSE(tcp) followed by continue, so it counts as a failure only on TCP. The order checks then move to "the last decoded frame". lastNumber is already updated only after a successful decode. I'll add lastTimestamp and a decodedFrames counter, and compare the timestamp only once something has been decoded. The subtraction stays wrapped in int32_t to handle RTP wraparound. The checks on payloadType and largestPacket describe packets, not decoding, so they move ahead of the decode and run on every frame, bad ones included. At the end the test requires decodedFrames to be at least 3, so losing most frames still fails.

Sanitized builds bring a separate problem. GLib's library constructor allocates a block at start-up that LeakSanitizer reports. The server should suppress leak:_dl_init. Because GLib lacks frame pointers, both the test binary and the forked server need fast_unwind_on_malloc=0 so the full stack can be matched. That setting goes in __asan_default_options for the test and in ASAN_OPTIONS, set after the fork, for the server.